When the Gaussians are far narrower or far wider than the reference function, they never meet it. The fit error then stays at all of <F|F>. Even so, the run ends normally, as if a fit had been made. It should instead end as a malfunction that names this cause. The report should show the final fit error beside <F|F> and advise initial exponents of the function's own scale.

Today CALCULATE computes ERROR_FINAL and checks only whether the error rose above its start. A set of Gaussians that overlaps F nowhere leaves the error equal to <F|F>, whatever the exit criterion reported. So such a run goes on to the norms and prints results that mean nothing. This is what happens with the narrow 1e10 and 1e300 fixtures. I will add a cause, MISSED_FUNCTION, to the malfunction table with message 2620 and a new advice kind, FUNCTION_SCALE. CALCULATE will compare ERROR_FINAL against REFERENCE_ERR through FIT_MISSED_THE_FUNCTION, using a one-in-a-million share. I use a share of <F|F> rather than an absolute threshold because <F|F> sets the scale of the fit errors of F.

The report case prints message 1416 with the final error, 2621 with ERROR_OF_NO_FIT, a blank line, and then 2622 and 2623. The test iterating over the causes then needs ERROR_OF_NO_FIT set and the expected advice, followed by the reference-function check. The speed-path tests must expect status 4 for the narrow fixtures, a "Cause: the Gaussians miss" line, and no "Initial time:" line, the same on both paths.